A sales return can be saved with a header amount that cannot be stored, for example 1e21 in the receivable, received or invoice-amount box. Such saves should be refused with a clear message naming the box, before anything reaches the database. Today the bad figure is written as is.

Today saveReturn opens a Transaction straight away, refits the document number and checks the customer, and at no point checks that h.payable, h.paid or h.invoiceAmount are in a range the tables can hold. A huge figure therefore goes into the write path. I want the check to come first, before the Transaction is built and before refitDocNo runs, so a refusal leaves no trace. Sales, orders and purchase returns get the same guard, so I'll use the shared headerNumbersRefusal from engine/line_numbers.h rather than write a local range test. That keeps the message text and the limit the same on every kind.

The labels must be the sales wording: 应收金额, 实收金额, 发票金额. Those are what the message names. The test should set each field to 1e21 and expect the exact refusal text for that box. It should also show that no rows change in jxc_xsthd, jxc_xsd or jxc_log, and that the stock snapshot stays the same.